The preprocessor reads the whole of a file, including any bytes after a NUL. The add-in's reader stops at the first NUL, so the two disagree on binary or NUL-padded units and includes. A NUL should end a file's text for both readers. Everything after a NUL in the unit should be reported as non-code.

Each TFrame builds its lexer over all of `contents`, so a NUL is just another byte. Tokens that follow it come out of both the unit and its includes. The other reader treats a NUL as end of text, so it sees a shorter file than we do, and the token streams and non-code ranges drift apart. The fix belongs where the frame's lexer is made. I will give the lexer a view of `contents` cut at the first NUL, or the whole string if there is no NUL. That covers unit and include frames in one place, with no special case inside the lexer.

At the unit's kEnd, the bytes from the truncated end up to `contents.size()` of the front frame also need reporting as non-code. Otherwise the range list leaves a hole there. When there is no NUL, that range is empty, and I should check that AddNonCode handles an empty range. The header comment should mention this rule.

A test should put a NUL inside an include and another in the unit, followed by an unclosed `{`. It should check that the tokens stop at each NUL and that the last non-code range runs from the NUL's offset to the end of the source.